The general problem window (Form8) opens from the problem list, but it does not come up in the middle of the screen. Wherever the problem list sits, this window should open centred on the screen at its intended size of 14370 x 6240 twips. The user should not have to hunt for it near the list.

Today Form8 opens from a tile click in the problem list (Form10) as a modal dialog. Its position probably follows Qt's default for a parented dialog, which is centred on its owner. If the list is moved to a corner, the general window follows it there. Other changes in this work centre Form8 on the screen of its owner whenever it goes from hidden to visible, and Form10 the first time it does. They use a shared helper that moves the window so its rect centre meets the centre of the screen's available geometry. I handle it in setVisible, not in each caller, so every way of showing the window gets the same placement. I use the owner's screen so that on a multi-monitor setup the window still opens where the user is working.

This file gets a test that pins that down. It sets Text1 to "2", shows the list, and moves it to 5,5 so that owner-centring and screen-centring give different results. Through the modal seam it shows Form8 on tileClick(7) and records its geometry. It checks the size as twips over 15. It checks the centre against the available-geometry centre within a Manhattan distance of 8 px, which allows for the window frame offset. The test needs QScreen.